Importing a large picture currently carries its own parallel-conversion and memory-tuning machinery. It starts and joins its own threads for bands of rows, and on Linux it advises huge pages on the fresh 32-bit buffer. It also clears that buffer before every pixel is overwritten anyway. This duplicates what the raster engine should provide, bypasses the engine's thread pool, and keeps platform-specific memory calls in overlay code. Picture import should convert rows using the engine's shared threading and the platform's pixel memory, with no change to the result. That keeps the code simpler and import of big photos just as fast.

Right now fromFreeImage sizes the target with SetSize, then calls PreferHugePages. On Linux that rounds the buffer start up and the end down to 2 MiB and madvises the range with MADV_HUGEPAGE. After that it splits the rows into bands. There is one band below kPixelsPerThread, which is 1 << 20 pixels. Otherwise the band count is pixels / kPixelsPerThread, clamped to 1 and raster::RasterThreadCount(). The code creates a std::thread per extra band and falls back to the calling thread if a std::system_error is thrown. It runs band 0 and any leftover range itself, then joins. It works, but it is a private thread pool and a private memory policy living in the overlay layer.

The real cost, as the existing comment says, is first-touch page faults on tens of megabytes of fresh memory, not the copying. Two things attack that. Huge pages cut the fault count, and parallel first writes spread the faults over cores. Both belong in the raster layer. The threads should come from the engine, which already has a thread count, rather than being spawned per import. Huge-page placement is a property of how pixel memory gets allocated, and programs can install a platform allocator that handles it. SetSize probably also zero-fills, which is a wasted full pass of first touches when every pixel is written afterwards.

So I switch to SetSizeForOverwrite and let the installed pixel memory decide about huge pages. For the banding I use raster::ForRows(0, height, width, body), handing it the row width as the per-row cost so it can decide whether splitting pays off. The body just forwards First and Last to the existing convertRows lambda, casting the int32 bounds to unsigned. height is already limited by TooLarge and MaxPicturePixels, and the target is sized with int32_t(height), so the cast back is fine. I considered keeping PreferHugePages next to the new allocation, but that would duplicate the allocator's job and leave the sys/mman.h include here. I also considered keeping std::thread and only swapping in the engine's thread count. That still creates threads per import and keeps the system_error fallback.

Dropping the old code means removing the sys/mman.h include, <thread>, <system_error>, kPixelsPerThread and PreferHugePages, and adding raster/row_pool.h. I need to confirm that SetSizeForOverwrite and ForRows exist in the raster code with the signatures I assume. I also need to check how ForRows chooses its split and whether it runs inline for small pictures, as the old threshold did. And I must check that ForRows never calls the body with an empty or overlapping range, since convertRows writes rows in [First, Last) only.

Edge cases follow. A picture with height 0 or 1 should not be split at all. With palette depths (1, 4, 8 bpp) every worker reads the shared palette array, which stays read-only once built, so that is fine. Because every row is written exactly once, skipping the clear is safe only if convertRows covers every row and every column for every accepted bpp. Each branch needs a check that it writes the full width.

A test should import the same picture large enough to be split, and then a small one. The converted pixels should match a single-threaded reference exactly, for each supported bit depth including paletted and 16-bit. That pins down that the band split does not change the result and that no uncleared memory shows through. It is also worth checking with the thread count set to one.